When a show is loaded after the band server is already running, or a slot is edited between songs, the remote's slot list stays stale. It only updates when the next song is selected. The remote should show the current list right away, so the band never sees wrong names.

Today the SlotChanged handler in TBandPublisher only sets NamesChanged when the field is anything other than MidiStrings. The names then go out whenever the next selection publishes them. Nothing pushes them on their own, so a show loaded after the server started, or an edit made before a song is chosen, leaves the remote's list behind. Publishing directly from the handler would be simple. But loading a whole show probably fires SlotChanged once per slot, and each of those would become its own publication. So I queue one invocation with Qt::QueuedConnection and guard it with a new NamesPosted member (declared in the header), so that a burst of changes folds into a single PublishNames(NamesOfFiles) call.

The queued call clears NamesPosted first. It publishes only when Server exists and Running() is true, because a server that starts later picks the names up another way. MidiStrings changes still return early. The test should edit a slot before any song is selected and wait for /api/slots to contain the new name.